Closing a threaded serial port can close the device while its worker threads are still using it. The close path only flags the threads to stop and cancels the wait, then closes the device and its events right away, without waiting for any thread to end. A read that is still inside the driver can then run against a closed handle. The device should be closed exactly once, and only after the threads that use it have stopped. A close issued from the dispatcher thread itself, or from inside one of its notifications, must still not deadlock.

Today CloseCom calls DeviceCloseEvents, then, if ActiveThreads is above zero, sets Kill_ under Signal and calls DeviceCancelWait, and then calls DeviceClose at once. Nothing waits for the output, com or dispatcher thread to leave, so a read still held in the driver keeps running while the handle and its events go away. DonePortPrim does stop and join the threads through StopDispatcher before FreeRings, but it never closes the device itself. The order that matters, join first and then close, is therefore not enforced on either path.

My plan is to make CloseCom go through RequestStop, which should tell every thread to end and also cancel the device's pending waits and writes. Then it joins the threads and only after that closes the device. I will pull the join loop out of StopDispatcher into JoinThreads(withDispatcherThread), so that the same Out, Com, Disp sequence with its Joining race point and bounded WaitUntilGone runs in both places. The close itself goes into CloseDevice, guarded by a DeviceOpen_ atomic that StartDispatcher sets to true. Because of the exchange, DeviceClose runs only once no matter whether CloseCom, DonePortPrim or both reach it. DonePortPrim calls CloseDevice after StopDispatcher and before FreeRings. DeviceCloseEvents goes away; DeviceClose now has to close the events too, which the implementations probably need adjusting for.

The hard edge is a close issued on the dispatcher thread, or while it is inside a notification, where it may be waiting on the very handler that is closing. In that case the dispatcher thread cannot be joined. I will join only the output and com threads, return 0, and leave the device open. The teardown closes it later through the DonePortPrim path, since DeviceOpen_ is still set. Closing immediately there would bring the original bug back for the dispatcher thread. A thread that outlives the bound is still joined, as before, because everything it uses is freed afterwards.

The test should hold a read in the fake driver, start DonePort on another thread, and check that it reaches the Joining race point (or finishes) before the read is released. Then it releases the read and joins the closing thread, so that close is shown to wait on the stuck thread rather than pull the device out from under it.